Some text boxes are parked outside the visible area of their screen, where they only serve to keep keyboard focus away from the answers. When one of them takes focus, screen readers announce an invisible box. The reader should instead be pointed at the screen itself, so users hear something meaningful and are not confused.

Today TextBox::focusInEvent passes the event on to QLineEdit, tells the FocusChain which box has focus and calls GotFocus. The focus event that Qt sends to screen readers therefore names the box, even when the box sits outside its window. In the accessibility layer, the TextBox state takes its focused flag straight from hasFocus(), so that hidden box still reports itself as focused.

To fix this I check in focusInEvent whether the box's rectangle, mapped into window() coordinates, fails to intersect the window's rect. If so, I send a QAccessible::Focus event on the window, so the reader reads the screen's name and description. I skip this when window() is the box itself. I change nothing else in focus handling: the focus chain and GotFocus still see the real box.

On the accessibility side, an offscreen widget also has to drop its focusable and focused state, so the reader never lands on it. A test should cover both cases. For a box placed outside its window, the focus event should target the window. For a visible box, no such event should be sent.